The test fixture helpers that build packages on disk name their public members in lower camel case (name, contents, stream, checksum, title, entries, and so on). The library types they feed, such as ListEntry, use capitalised member names, so the fixture code mixes both styles, for example `entry.Name = item.name`. Other test helpers have the same mismatch. The fixture members and their override helpers should follow the project's capitalised naming so test code reads consistently. Behaviour must not change: every package these helpers write has to stay byte-for-byte the same.

Today FixtureEntry carries a name in code page 936 bytes, its contents, and four optional overrides for damaged packages: a replacement stream, a compressed size, a checksum and a name length. Each override has a copying setter (withStream, withCompressedSize, withChecksum, withNameLength) that returns a modified copy. FixturePackage holds a title, the entries, an optional count that replaces entries.size(), and a data tail appended after the last stream. WritePackage goes through the entries, compresses each one's contents unless a stream is given, fills in a ListEntry, patches the first record byte when a name length is set, appends the count as four little-endian bytes, and writes the list, data and library files.

What prompts this is naming, not a bug. ListEntry already uses Name, CompressedSize and Checksum, and the fixture writes into those fields from members spelled name, compressedSize and checksum. One statement ends up mixing two conventions. I will capitalise every public data member and every With… setter so the fixture matches the types it builds.

I could keep the old names and add capitalised accessors, or leave the fixture as it is since it is only test code. Either way both spellings would remain in use. A straight rename is smaller and leaves one way to write each field. The constructor parameters already have distinct names (entryName, entryContents, packageEntries, packageCount, tail, packageTitle), so the initialiser lists only need their targets renamed. WritePackage's locals `stream` and `count` keep their lower-case names. They are locals, not members, and they no longer look like the member spelling, which makes the function easier to read.

Edge cases are few. FixtureEntry and FixturePackage both have constructors, so brace initialisation like `{"a.txt", Text(100)}` goes through the constructor and does not depend on member names. The setters still copy `*this` and return the copy, so chaining such as `.WithStream({}).WithCompressedSize(0).WithChecksum(1)` keeps working in the new spelling. The logic in WritePackage stays the same: the same fallbacks to ZlibCompress, the honest stream size, Adler of the contents, and entries.size() for the count. One small leftover is the comment on Count, which still says entries.size(). I may reword it to match the new member name.

The rename spreads outward. Every test that reads entry.name or entry.contents, or calls the lower-case setters, must move to the new names in the same change, or the build breaks. The other helpers have the same mismatch, so I am renaming them together: TempDir's path() and withSeparator(), Outcome's code and err, the Scene members with job(), run() and workFiles(), and the PlantedLink fields. PlantedLink is built positionally, so only the member reads and the parameter-name lambda change. RecordingHost's fields still need a look to decide whether they follow now or later.

Since behaviour must not change, the main check is that the suite compiles and passes as before. Round-trip tests compare extracted files against Contents and check gauge totals against the compressed stream sizes. Damaged-package tests depend on the overrides producing exactly the bytes they did before. Those tests together confirm that WritePackage's output is unchanged. No new test is needed beyond making sure every caller is updated and nothing still uses the old names.